The settings store file is parsed by QSettings' built-in INI reader. That reader turns any value written as "@Variant(...)" into an object by deserialising its bytes. As a result, a damaged or foreign settings file of a few bytes can make the program try to allocate gigabytes at startup, before any setting is read. The store only ever holds plain text values, so reading should treat anything else as missing and never let file contents drive large allocations. Existing settings files must keep reading exactly as they do now.

Right now `SettingsStore::Impl` builds its `QSettings` from `FileName()` with `QSettings::IniFormat`. Every read goes through Qt's own INI parser, including the text lookups in `textOf`. That parser treats a value beginning with "@Variant(" as a serialised `QVariant` and hands its bytes to the data-stream machinery. A length field in those bytes is trusted, so a truncated or garbled file can ask for an enormous buffer. This happens while the file is loaded, before my code sees a single key. The program itself never writes variants, only text, so this path only matters for files it did not produce or that got damaged.

I could try to sanitise the file before `QSettings` opens it. That would mean duplicating much of the INI grammar anyway, and it would still leave Qt's reader in charge. Alternatively I could drop `QSettings` and keep a map of my own, but then every caller of the store would change. `QSettings::registerFormat` lets me keep the `QSettings` object and its API and supply just the read and write functions. I register the format once, under the "ini" extension, in a function-local static. `Impl` then passes that format instead of `IniFormat`. Nothing above the store needs to know.

The reader has to accept the layout Qt has been writing. That means "[Section]" lines and "key=value" lines, with keys and section names percent-encoded, and keys with no section filed under "General" at the top level. Lines can end in \r\n, \r or \n. Blank lines are skipped, and so are lines starting with ';' or '#'. A section line with no closing bracket takes the rest of the line. A line whose '=' is missing or comes first is ignored. The value is the trimmed text after '=', with one pair of surrounding double quotes stripped, and it is always stored as a string. If a key appears twice, the first one wins. A store is a few KB, so a device larger than 1 << 20 bytes reads as an empty map rather than an error, and at most that many bytes are ever read. One thing I still need to check is whether any value the program currently stores depends on Qt's backslash escapes or comma-separated lists. My reader takes the text literally, and I believe our values are plain words and numbers, but that wants a look.

The writer walks the map in its sorted order, so keys sharing a first path segment come out together. The section is the part before the first slash, or "General" when there is none. The rest of the path is percent-encoded as the key, which encodes any deeper slashes as well. A value cannot span lines in this format, so CR and LF in it are replaced with spaces. A value gets wrapped in quotes if it has leading or trailing whitespace, or if it is itself quoted at both ends. Otherwise the reader's trimming and quote stripping would change it. The write reports failure unless every byte is accepted.

Nested groups with more than one level would still read back correctly. The reader rejoins section and decoded key, and the decoded key can contain slashes. Empty values write as "key=" and read back as an empty string.

Tests should cover several cases. A file holding an "@Variant(...)" value with a huge length should load quickly, and that key should come back as the literal text or be unusable as anything but text. A file over the size cap should read as empty. An existing Qt-written file with a "[General]" section and percent-encoded keys should read the same as before. Values with outer spaces, outer quotes and embedded newlines should round-trip, the newlines becoming spaces.